The Abaqus .inp writer gives each boundary tag only a node set and a node-based surface built on it. That is enough for nodal constraints. It is not enough for pressure or traction loads, or for contact that needs element faces. Users of Abaqus, CalculiX and similar solvers have to rebuild face surfaces by hand. Each boundary tag should also get an element-based surface listing the faces on its first material's side. When the picture's sides are told apart, each side (LEFT, RIGHT, TOP, BOTTOM) should get its own node set and element surface, whatever material touches it.

Right now WriteBoundarySets loops over the tags. For each tag it writes an *NSET, listing every node once with a NodeMarks bitset, then a node *SURFACE that names the set. The sink's AddBoundary receives only the segment's coordinates and tag, so the writer never learns which element a boundary line belongs to. That is the real obstacle: an element surface needs an element number and a face label such as S1 (first corner to second). AddBoundary therefore has to take a SegmentOwner, and the grouped mesh has to record it alongside each line. MshStream and every other sink override the same virtual, so they change signature too. The test helper needs to produce owners from its cells.

I am splitting the node-set loop out into WriteNodeSet, which takes a list of tags. The per-tag sets and the per-side sets can then share it. A side set is the union of every tag whose outer part is that side, and a node reached by two of those tags must still appear once. The marks are cleared by re-reading the set's lines, so clearing costs a pass over those lines, never a pass over all nodes per set. WriteElementSurface is the matching helper for faces. NodeMarks appears in the member declaration, so the header forward-declares it, and the class leaves the anonymous namespace. Side names come from BoundaryTags::SideName, upper-cased. A side with no lines, or no side sets at all when NamedSides is false, writes nothing.

The test should pin down the full text of the deck. That covers the new header comment, the element surface after each node surface with its exact element and face pairs, and the side blocks. The case where one element contributes two faces to a single surface also needs checking.